When trumbel runs from an installed location, its user files should go to the per-user config folder, never into the executable's own folder. Today they land beside the program whenever that folder happens to be writable. That happens when root runs /usr/bin/trumbel, or when the install prefix sits inside the user's home. A portable copy should still keep its files beside the executable. An explicit trumbel home setting must still take priority over everything.

At present ChooseAppFolder gives the trumbelHome override first place. After that it takes executableDir whenever that directory is non-empty and writable. Only then does it fall back to XDG_CONFIG_HOME or HOME. Writability is a poor way to tell an installed copy from a portable one. I need a real signal of the layout, so I'll add a layout field to AppFolderInputs. The executable directory is used only when it is writable and the layout is Portable. To detect the layout, I look for a data folder at executableDir/../share/trumbel, lexically normalized, which works for any prefix. The live program already computes that path through Qt's QDir in its own InstalledDataFolder. I'll move a plain std::filesystem version into AppFolder and have the live program call that with ExecutableDirectory(), so both places agree on one definition. An empty executableDir yields an empty data path and counts as Portable. A file named share/trumbel, as opposed to a directory, must not count as installed, so I use is_directory with an error_code. A build tree without that folder stays portable.

Tests should cover both sides. The choice table needs these cases: portable and writable goes to the exe dir, installed and writable goes to config, installed and not writable goes to config, and trumbelHome wins even when installed. InstalledDataFolder should map /usr/bin and a path with a trailing slash correctly, and should return empty for empty input. DetectLayout needs real folders built under a fresh test folder.